The item list accepts the same Taobao item more than once. Adding a single item whose id is already listed, whether typed under a different address, found again by a shop or category crawl, or arriving from a second crawler thread, appends another row. The collection then holds duplicates that are fetched and exported twice. Each item id should appear in the list only once. When an item is turned away because its id is already there, the operation log should say so, in a line like "  宝贝 <id> 已在列表中", so the seller knows why nothing new appeared.

Right now `AddressProbe::probeSingleItem` appends the row unconditionally and returns `ProbeResult::RowAdded`. So adding item 30000000002 twice through different addresses gives two rows. The same happens when the concurrency test adds item 30000000001 alongside a crawl of shop1001, whose pages also contain that item. The list accepts any row, and nothing checks ids.

I want the list itself to enforce uniqueness by id, because crawler threads and the probe all go through it, and only a check inside the list's own lock holds up when five threads meet the same item. `append` returns -1 when the id is already present, and `appendRows` reports the skipped ids. Rows with an empty id are never treated as copies of each other. Once a row is removed or the list is cleared, its id can come back. The probe then turns a -1 into a logged `alreadyListedMessage`, a call to a new `CrawlHost::itemAlreadyListed` hook that defaults to doing nothing, and a new `ProbeResult::AlreadyListed`. Crawler threads probably need the same handling for their skipped ids, and the file import should collect repeats. Those paths still need a look.

In this probe test file the expectations built on duplicates have to move. In the single-item test, re-adding id 30000000002 by a second address should leave the count at 1. The last probe result should be AlreadyListed, and the log should hold exactly the one line "  宝贝 30000000002 已在列表中". In the concurrency test the single item overlaps the shop crawl, so the count drops from 61 to 60, then from 73 to 72 after shop1002. The already-listed message for 30000000001 should appear exactly once, whichever source lost the race. The CategoryAfterShopCrawl re-add case expects 12 instead of 18 because the category's items are already in the shop.

Other tests are affected too. The export round-trip test appended an identical "twin" row twice, so its second twin needs a distinct id. New list tests should pin down first-wins ordering, the skipped-id reporting, empty ids being allowed, and the exact count under concurrent appends.